When a packing list holds cartons from more than one job card, the Excel packing slip's summary is wrong. It shows the article codes and order quantities of the first row's job card only, and compares them with the despatched pieces of every carton on the slip. A list packing JC10 and JC30 therefore looks like JC10 was over-shipped, and JC30's order never appears. The slip's Style Code should name every style on the list. The summary should compare each job card's own order with that job card's own cartons, labelling each block with its job number and style when there are several.

Today `lay_out_packing_slip` takes the header row `h` (the first staged row) and uses it for the whole summary. The article codes in the "Article No" row and the "Order Qty" figures all come from `h`. Meanwhile `despatched` is built up inside the carton-line loop from every line's per-carton sizes times its carton count. So the summary sets one job card's order against the whole slip's despatch. With a single job card that is correct. With two it is meaningless, and the second job card's order quantities and article codes are lost. The Style Code cell in the header block probably names only the first row's style too.

What belongs together is the job card, not the slip. The order quantities and article codes live on the job card, so the despatched pieces have to be summed per job card as well. I will collect the job cards from the slip lines, keyed on `track_code` trimmed and upper-cased so stray spacing or case in the data does not split one job card into two. Each job card keeps its first row, which supplies the style, article codes and `ord_` quantities, plus a running `SizeQty` of carton sizes times cartons. I keep them in order of first appearance with a vector and `find_if` rather than a map. A map would sort them, and the summary should follow the order the cartons appear on the slip. A slip has few job cards, so the linear search costs nothing. Grouping by style instead would be wrong, because two job cards can share a style and still carry different orders. With this in place, the carton loop no longer needs to accumulate `despatched`; it only prints each line's sizes.

The summary then becomes one block per job card. Each block is `SUMMARY_ROWS_PER_JOB_CARD` rows (five) apart, holding the article codes, size captions, order quantity and despatched quantity, each with its own totals. The "Job No" and "Style Code" labels go into columns 2–3 beside the block, but only when there is more than one job card. That way a single-job-card slip keeps exactly its old layout at R+8 through R+12. The Style Code cell at row 14, column 8 gets every distinct style, joined with ", ".

The sheet has to grow to hold the extra blocks. The data row count adds five rows for each job card after the first. I compute that as a signed int from `jobs.size() - 1`, so it is zero for the usual single-job case. The function already reads `staged.front()`, so it assumes a non-empty list, and then `jobs` has at least one entry. I need to define `SUMMARY_ROWS_PER_JOB_CARD` alongside the other layout constants and check that `<algorithm>` is included for `find_if`.

The HTML and PDF pack-list prints should tell the same per-job-card story, so their summaries need the same treatment. Their tests expect per-job-card "Order Qty"/"Desp Qty" blocks and no old "Order Quantity" line. That work is outside this file but should land together with it.

The test should stage a second job card, JC30, on list 1 and convert it. It should pin I15 to "ST-10, ST-30" and the third carton line's range and style. It should check "Summary" at F37 and blocks at worksheet rows 38 and 43, each with its job number, style, article codes, captions, ordered and despatched figures and totals. Row 47 should be empty. The existing single-job-card workbook tests guard the unchanged layout.